The wizard-run tool reports the memory used during a run, but the figure is inflated by the tool itself. It reads the model, its work file and the budget into memory to parse and copy them, then keeps those bytes for the whole wizard run. A job's model and work file can reach hundreds of megabytes, so the reported memory mostly measures the inputs rather than the wizard. I want the input bytes released, and handed back to the system, before the wizard starts. Reading, parsing, copying and error behaviour should stay exactly as they are.

Today `main` does everything in one scope. It reads the model with `readInput`, reads the work file next to it if `QFileInfo::exists` says there is one, and reads the budget if one was given. It parses the model bytes with `host::readIfcText` and makes the folder with `QDir().mkpath`. Then it writes the copies with `copyInto` and fills the `places` map. The reading and the parse happen before anything is written, so an unreadable input or a model that does not parse leaves the folder alone. The trouble is lifetime. `modelBytes`, `workBytes` and `budgetBytes` are locals of `main`, so they stay alive while the wizard runs, and whatever memory the run reports includes them.

I could reset the three optionals by hand once the copies are written. That is easy to get wrong, though, and it leaves `main` long and full of dead variables. I'd rather move the reading, parsing, folder making and copying into a function, `prepare`, that takes the arguments and the temporary folder's path. It returns only what the run needs: the absolute folder, the `places` map and the parsed `host::Model`, in a small `Workplace` struct. The byte arrays then die when `prepare` returns.

Freeing them is not enough on its own. The allocator will probably keep those pages, and the process's footprint won't drop. So right after `prepare` succeeds, `main` calls `platform::returnFreedMemory()` from a `platform/FreedMemory.h` header. I still need to check whether that helper already exists or has to be written, and how it behaves on each platform we build for.

The order of steps and the failure paths must stay as they are. The model is read first and then the work file, but only when it exists; when it doesn't, an empty array stands in. The budget is read only when `arguments.budget` is non-empty. The parse and the `mkpath` come before any copy. Every failure in `prepare` now returns `std::nullopt` and `main` returns 1. Where the old code did `return fail(...)`, `prepare` calls `fail` for its message and then returns nothing. I need to confirm that `fail` returns 1, or the exit status on those paths changes. For the copies, one lambda writes the file and reports an empty result. It records the place only under a non-null key, so the work file is copied without an entry of its own. Its "work" entry is still derived from the copied model's path, as before. The `QTemporaryDir` must stay in `main` so the temporary folder outlives the run. Setting `TMPDIR` still comes after the folder exists.

Nothing else in `main` changes in meaning. `startWizard` now takes `workplace->model`, `wizardrun::Session` gets `workplace->places`, and `folder` comes from the workplace for `TMPDIR` and for the start snapshot. The comment about reading before writing moves onto `prepare`, along with the reason the bytes are kept local.

Tests should check several things. An unreadable model, work file or budget, or a model that doesn't parse, leaves a given `--dir` untouched and exits with 1. A good run puts the copies in the folder, with "dir", "model", "work" and, when given, "budget" pointing where they did before. Each copy failure names the file that could not be copied. If the tool's memory readings can be observed, a check that the start snapshot's memory figure does not grow with the size of a large model would pin the actual goal. That check is probably rough, because the allocator's behaviour varies.